Counting or listing the keys of a range in a CDX tag right after the file is opened is not covered by any test. In that situation no leaf is cached yet, and the range's bounds can land in the middle of leaves. The bounds can also be prefixes shorter than the key, or empty. I want a check that `count(lo, hi)` and `recnos(lo, hi, ...)` on a cold open return exactly the keys a plain scan would find, with record numbers in key order. Range counts feed record counting, and a wrong count would be hard to notice.

Range counts and record lists over a tag probably take a different path when nothing is cached. The test comment assumes that the leaves of a level are read together, so a cold open starts at the root and fetches whole sets of leaves. The existing tests here mostly work on one open handle, where leaves already read can hide mistakes. A mistake at the two boundary leaves, where only part of each leaf lies in the range, is the most likely one. It would go unnoticed unless every query starts from a fresh `CdxFile::open`.

I build one file with 5000 six-character keys `K%05d`, inserted one at a time under an exclusive lock. The order comes from `(i * 7) % kKeys`. Because 7 and 5000 share no factor, every key appears exactly once, but not in sorted order. That gives the tree realistic splits and several levels, rather than the packed layout a sorted load would make. Record numbers are `i + 1`, so the expected list is the matching keys sorted, mapped back to their record numbers.

The expected set is built by brute force using the same prefix meaning the tag should use. A key is excluded if its first `strlen(lo)` characters sort below `lo`, or if its first `strlen(hi)` characters sort above `hi`. An empty bound therefore means no limit on that side. The ranges cover several shapes:
- ordinary interior bounds and a narrow hundred-key window;
- open-ended bounds on either side, and the whole tag with both bounds empty;
- short prefixes such as `K0123` as both bounds, and `K012` to `K034`;
- a single exact key, `K02500`.

Each shape is run twice, once through `count` and once through `recnos`. Each run gets its own fresh open, so the two calls cannot warm the cache for each other.

The test should pin down two things: that `count` returns exactly the expected size, and that `recnos` returns exactly the expected list in key order. It should report the status text if a count fails, and use a scoped trace naming the range. The test needs `<algorithm>` for the sort and `<cstring>` for `strlen`. The work on batched reads and deleted-flag counts elsewhere is covered by its own tests.